When a USB serial adapter is being replugged, the command-line tool fails straight away with "no device" because the device path is briefly missing. Users want the tool to wait a bounded number of seconds for the device to appear before giving up, so scripts survive a replug. The default stays failing at once.

AddLineOptions registers the line-related options in lineGroup, such as the first-byte timeout and --trace, but nothing controls how long to wait for a device. In the session code, SetupPort is called once, and a kSerialNoDevice result turns into a failure right away. That is wrong for an adapter that is just re-enumerating. The wait belongs in the session: keep calling SetupPort at a short pause until a deadline set from LineChoice::RetryDeviceSeconds. The option only fills that field. It keeps the WholeNumber transform so bad input is refused like the other options, capped at kMaxRetryDeviceSeconds, and shows "0" as the default so current behaviour stays the same.

Edge cases: 0 must mean a single attempt. Only "no device" should be retried. "In use" has to fail at once with the holder named. A test should check that the value range is enforced, that the default is 0, and that a device appearing mid-wait opens.